The project include lists are out of order. In several files, the ui/ and settings/ headers sit at the top of the block, ahead of geodesy/ and rotor/. Each group of project includes should be in plain alphabetical order, so the lists read the same everywhere, diffs stay small, and a formatter leaves them alone.

In this interface-handlers file, the quoted project includes begin with "ui/accessible_names.h", "ui/desktop.h" and "settings/station_state.h". The rest, geodesy/, rotor/, setup/ and station/, follow in sorted order. This looks like an earlier move of those headers into ui/ and settings/ that left the old lines where they were, since the rest of the block is already sorted. Several sibling files have the same leftover, including the interface part of the dialog, init_dialog, serve_dialog, map_window, field_text, the settings reader and the rotor header. The same pass also applies some formatter-style rewrapping in map_window and the rotor header.

I'm only sorting the existing block, not regrouping it. A file's own header stays first, the Qt angle-bracket block stays separate, and nothing is added or dropped. Reordering could expose a header that only compiled because another was included first. So the check is a clean build of every touched file, and a formatter run that then reports no changes.